Today, code that talks to a window in another process has no way to learn that the program owning that window has ended, other than polling or finding out when a later message fails. We want a way to be told, through an ordinary Qt event, when the process behind a given window ends. Registering for this must not disturb the window, which must keep taking messages. A window whose program is already gone should be reported promptly, and a null window should be refused with an error text.

The window tests already cover finding a peer's window by title, sending it copy-data, and confirming that a killed peer leaves no findable window and that a send then returns 0. That only catches the end when we next try to talk. A caller that owns a long-lived peer, such as the wizard holding an engine window, needs to react when the peer exits on its own. I will add a small watch facility in a window_owner_watch header. Its static `WindowOwnerWatch::watch(window, callback, &error)` returns an owning handle that is empty on failure and sets the error string. The callback runs on the event loop and is not called synchronously. This fits Qt code better than a blocking wait or a polling timer that callers would each have to write.

The test should pin down several things. Starting a watch must leave the window usable, so a `sendCopyData` of "xy" still returns 2. Processing pending events before the peer dies must not fire the callback. After the process is killed and reaped, a local QEventLoop must be quit by the callback exactly once. The 20-second single-shot timer is only a guard that exits with 1, so a broken run fails instead of hanging.

There are also two edge cases. Watching the same `WindowRef` after its owner is already gone must still succeed and report the end soon through the loop. It must not fail, and it must not fire inside `watch`. A default `WindowRef` must be refused with a non-empty error. The implementation probably needs to get the owner's process identity when the watch starts, and it needs to handle the race where the owner has already exited. It still needs a look at how `WindowRef` identifies its owning process.